The bank-slip editions can't be laid out for the layout check. Nothing exposes where a slip's cells and its optional observation rows land on the page, or what page size they land on. As a result, the slip editions registered with the check can't have their geometry verified without printing.

Today the slip header offers ImprimeBoletos, which prints a TLayoutBoleto straight onto the host's rdprint component. The layout is an optional geometry, a cell table and optional observation placement. Nothing turns that description into a check layout. The registration macros for the pre-printed slip editions (Banco do Brasil, Credinosp) now want a layout argument, so I need a function that takes a TLayoutBoleto and returns a TLeiaute. I'm declaring it next to ImprimeBoletos and including the layout-check header for the type.

When Geometria is absent, the slip uses the page the host component starts with. So the size comes from a default-constructed TRDprint's line and column counts, not from a fixed constant like the bills use. The cell table becomes one block. The observations become a second block with their two rows at their column and style. I'm also giving the two optionals explicit empty initializers, probably so designated-initializer construction in the edition files compiles without warnings. A test should pin both the host-default size and the observations block appearing only when set.